The new-project dialog has a fixed height, sized for all of its rows. On a low screen, such as a 1366 x 768 laptop, its lower rows and its bottom buttons fall off the screen and cannot be reached. The dialog should fit the screen it opens on. Its rows should scroll, and its buttons should always stay visible.

Today the dialog calls setFixedSize with the full client height. It places every row directly on the window, and the bottom bar sits at clientH minus the bar height. On a short work area nothing shrinks, so the Create and Cancel buttons land off-screen. I want the rows below the title moved into a scrolling body, while the title and the bottom bar stay outside it. The window should keep a fixed width, have a minimum height and a maximum of clientH, and be kept inside the work area. I reparent the existing rows rather than rewriting every coordinate. The rows must keep their hidden state through reparenting, or the layouter-profile rows would reappear.

For tests, the layouter-profile test checks FPreset's y(). Once the rows live in the body, that value is relative to the scroll content, not to the dialog. So the test has to show the dialog and then map FPreset's position to the dialog to still expect 154 + 54. The tests should also pin a fixed test desk as the work area. Separately, a laptop-screen test should check that the buttons are never inside a scroll area and stay on the screen.